When a compiled chunk fails the loader's code check, the caller learns only that the bytecode is bad, not which function or instruction is at fault or why. The assembler needs to check its output the same way the player loads it and report the failing source line. Loading must keep working as it does now for existing callers.

Today vm_load sets up a stream and buffer, packs them into LoadArgs, and runs load_body under vm_pcall_raw. load_body calls bytecode_load, which raises ERR_BADBYTECODE when bytecode_check_code refuses a prototype. The only result the caller gets back is that status code. The loader is gaining an optional fault record that carries the nested-function path, the pc and a reason. That record has to be threaded in from the entry point, and this file owns the entry point.

I'm keeping vm_load's signature as it is and making it a thin wrapper that passes nullptr to a new vm_load_checked. Changing vm_load itself would touch every existing caller, while a null fault preserves the current behaviour. LoadArgs gains a fault pointer, and load_body forwards it to bytecode_load. The fault is written before the error is raised, so it holds its values once the protected call has unwound. The record is only meaningful when the status is ERR_BADBYTECODE. Tests should cover several cases. A deliberately broken nested function should fill fault->function with its index path and fault->pc with the failing instruction. A whole-function fault should leave pc at -1. Plain vm_load should still return the same codes.